The x86 routines each include a broad shared header, either digest/dispatch.h or digest/fused.h, just to get their own declarations. The two AVX-512 SHA-512 files also each carry their own copy of the same sigma0/sigma1 helpers and pair-wise schedule step. Each x86 source should instead depend on one x86-specific declarations header, and the duplicated SHA-512 schedule code should exist in one place. This way the two copies cannot drift apart and a fix lands once.

This file builds the SHA-512 schedule for two blocks at once in 256-bit lanes. It defines sigma0 and sigma1 with vprorq plus vpternlogq (0x96 as three-way xor), and next_pair, which computes W[t] for t = 2j and 2j+1 from the last eight pairs using alignr to straddle pair boundaries. The other AVX-512 SHA-512 file defines the identical three helpers, along with a Schedule struct, schedule_step and its own K512 alias. That is two copies of code that must stay bit-identical. The routines also pull their prototypes from dispatch.h or fused.h, which probably declare far more than any one x86 file needs. I am moving these declarations and the shared schedule helpers into a single x86 header, which both SHA-512 files and every other x86 routine will include. I am not adding a separate SHA-512 helper header, because the shared x86 header is already the include every x86 file depends on.

The helpers need AVX-512VL intrinsics, so wherever they end up must only be compiled in translation units built with those flags. Whether that works for the non-AVX-512 files that include the header still needs a check, probably by keeping the helpers inline and relying on per-file target flags. The remaining local pieces, K_PAIRS and this file's own wk layout, stay here. The CRC files also change their constant names to the new uppercase style, and one now includes the generic routines header for the table fallback. A test should check SHA-512 digests through both AVX-512 paths against known vectors, including multi-block and odd block counts, and check CRC-32 results for short and long inputs.